The app needs a batch-processing button in the main toolbar next to the existing Open, Save, Help and Looks buttons. It must be reachable by keyboard, coming after Looks and before the effect image in the Tab order, so keyboard-only users can reach it like the other controls.

The keyboard test builds the expected focus order: "ImgView2", then each category's ButtonName from `column`, then BtnOpen, BtnSave, BtnHelp, BtnLooks, ImgEffect, BtnPreferences, and back to ImgView2. It presses Tab from the focused widget, probably also Shift+Tab, and records each name in `forward` and `backward` to compare with that list. Once a batch button exists in the toolbar it takes focus between BtnLooks and ImgEffect, so the current expected list is one entry short and the walk would fail.

I'm adding "BtnBatch" right after "BtnLooks" instead of appending it at the end, because the button's position in the layout sets its Tab position. The widget's object name must be exactly BtnBatch, and the UI or tab-order setup, which I still need to check, has to put it in that spot. The test then pins down that the button is focusable, sits in the right place, and keeps the loop closed in both directions.